The stereo viewer keeps nothing a stereo user cares about. There is no way to save what both eyes see. The depth can't be tuned from the keyboard, or put back once changed. The chosen output and eye order are forgotten at every start. F12 should save both eyes to the Pictures folder as a cross-eyed JPS and an MPO, and print both paths. F7 and F9 should change the depth, with the values shown in the title, and Enter should undo that. The output picked with F2 and F3 should return next time, and a damaged ~/.config/Tavrin/stereo should be ignored with a message.

This test file checks that every stereo output shows two distinct eyes, even at odd sizes. It does so by drawing a frame and comparing the result. Nothing yet covers what a user takes away from a session: a saved stereo picture, a tuned depth, or a remembered output. I am adding those features in the shell, and the tests here must pin down the behaviour a user actually sees, not the internals.

For saving, F12 should write two files whose paths go to standard output, one per line. The JPS path starts with $HOME/Pictures/Tavrin-, and the MPO has the same stem with ".mpo". The JPS convention puts the right eye on the left half and the left eye on the right, so a test that only checked "two halves exist" would miss a swap. I decode the JPEG with SDL_image and compare each half to the raw eye read back from the context through PlatformReadEye, which probably lives in the new platform test header. GL rows come bottom-first while the decoded surface is top-first, so the comparison flips rows. JPEG is lossy, so I use a mean-error bound of 2.5 rather than equality. I also require the left eye to differ from the left half by more than 5. Otherwise a swapped layout could pass when the scene is nearly flat, which is why the test sets testScene 2 and a wide eyeSeparation.

The MPO is harder to check with an image loader, because it just sees the first JPEG. So the test finds the MPF index by its big-endian "MPF\0MM\0\x2a" signature. It reads the picture count, which must be 2, and the entry table. The two sizes must add up to the file size. The second picture's offset is counted from the TIFF header, and that offset plus the header's position must land exactly at the end of the first picture. I decode each picture separately from memory and expect left, then right. That pins the order and the offset base, which are the easy things to get wrong.

For depth, F7 and F9 must each visibly change an eye. After both, eyeSeparation should be startEyeSeparation times 1.1, so I suspect only one of the keys scales the separation. The window title must report the separation to four places and the zero-parallax point as a percentage of the width. Enter should restore the exact starting picture, compared byte for byte since nothing is lossy there. Enter is handled in both programs, so the test calls the shared ResetEyes rather than going through one program's key path.

For persistence, I press F2 and F3, then destroy and recreate the main window, taking the quit message so the next create starts clean. The restart should come back in STEREO_RIGHT_EYE with eyesSwapped, and with the matching title. I should check that F2 really lands on the right-eye output from the default. Then I write "output=sideways\nswapped=no\n" into the settings file under the temp HOME. An unknown output name must make the whole file count as damaged, not be half-applied. So the start falls back to STEREO_LEFT_EYE, and stderr carries exactly one line naming the file.

Beyond the features themselves, the test depends on SDL_image being linked into the test target. It also needs a way to reach the SDL window from the platform handle, and the temp-file helpers from test_util. The CMake or build lists probably need those added.